The level tool tests run skyvane-level with the system's temporary folder, so the files it leaves there go unchecked and are spread across the machine. Each test should give the tool its own temporary folder inside the test's area, so that a test can check the folder is empty after every run.

Today run_tool in LevelToolTest passes the caller's env straight to run_process. TMPDIR is never set, so the program inherits whatever the host has, usually a shared /tmp. A test cannot tell whether skyvane-level left temporary files behind, and probably nothing cleans them up. I want a per-test folder, scratch, made in SetUp next to dir under root. I put it under root and not under dir so the program's temporaries do not show up as output files in its working folder. TearDown probably already removes root, but I still need to check that. run_tool then puts TMPDIR=scratch in front of the caller's env.

Putting it first matters. The caller's pairs come after it, so a test can still override TMPDIR, or unset it with an empty value, and I assume the later entry wins. The header comment on run_tool and the scratch member should say this and state that scratch is empty after every run, since tests will rely on that. I am also putting the child in its own process group with setpgid, so a signal sent to the group reaches only the program and its children. A test should run the tool, then assert that scratch has no entries. It should also check that an explicit TMPDIR in env still takes effect.